When a field or link is deleted from one list on the selected object's pages, the other lists on those pages still show rows for it. These are the fields list, the links-to-details list and the links-to-masters list. Those lists should read their rows again so nothing shows an entry that no longer exists.

Right now Release on the configuration form closes the data windows that use the freed entries and clears the editors. When objects are freed, it also closes the object's lists and resets the parent id of the fields and detail-link lists. For a freed field or link it does nothing to the page lists. Deleting a link field from the fields list therefore leaves its link in WinTblParent. For a link of an object to itself, deleting from one list leaves stale rows in the others. To fix this, Release needs to know which list did the delete, because that list already drops its own row and should not reopen. I am adding a deleter parameter to the interface and passing *this from TWinTblMeta. A helper will collect the lists that show a freed entry. WinTblFld qualifies when a freed field belongs to the current object. WinTblDepChildObj qualifies when a freed link's parent object is the current one. WinTblParent qualifies when a freed link's child field belongs to the current object. Each active list other than the deleter is reopened, and only in the branch with no freed objects.

I pick the lists by matching ownership rather than reopening every page list, so lists that show nothing freed keep their position. The test should cover three cases. Deleting PRODUCT's PRODGRP_ID removes ProdGrp-Product from the masters list but keeps Unit-Product. Deleting a CONTRAG self-link from the details list removes its field and its master row. Deleting the HEAD2_ID field removes the link from both link lists, and the child-link count matches the DEP table.